Password files are written straight into the title's own folder today, and they are read back from that folder through whatever lookup happens to find the name. A title that saves a password therefore changes its shipped files. The messages about a missing or unwritable file also say little about what actually went wrong. Saved passwords should go to the player's save area for the title, and loading should prefer that saved copy, falling back to the file the title shipped with. When neither is available, the error should name the real cause.

CPassword::Load resolves the name with Player().Paths().Resolve. If nothing is found it reports "there is no such file", and otherwise it opens the path with host::InputFile::Open. CPassword::Save asks ResolveForWrite for a path inside the title folder and calls host::ReplaceFile on it. Its failure message for a refused path is the generic "its folder is missing or the name is not allowed". So saves land among the title's data, and every refusal gets the same vague text. The other callers are moving from Resolve to Locate, which returns a Result carrying an error string. CDirectSound also passes the Paths' Opener, so the path-based helpers this code relies on are changing underneath it. That means I have to rework this class rather than leave it alone.

For loading, I first try Player().Saves()->Open(fileName) when the player has a save folder. I fall back to the title's file only when that open fails with FileFault::kMissing. Any other fault, such as a read error on an existing save, should be reported and not hidden by the shipped copy. When there is no save folder I start from InputFile::Missing() so the same fallback applies. The fallback uses Paths().Locate and opens the result through Paths().Open rather than a bare InputFile::Open. That way the open goes through the same path handling as the lookup. If Locate fails, its error goes into the message.

For saving, a missing save folder becomes its own message, "this play keeps no saves". I check host::SaveFolder::SaveName first so a bad name is reported with its specific reason before any write. The write itself goes through saves->Write. The existing "the old file is kept" wording still fits if Write replaces the file atomically, but that needs a look.

Tests should pin down a few things. A saved password wins over the shipped one. A missing save falls back to the shipped file. Save fails cleanly with no save folder and with a rejected name.